When the unpacker cannot save an extracted file, it shows the error box but still reports success. The caller then goes on as if extraction worked. A failed write should fail the extraction, so that setup starts nothing and does not exit as a success.

Today, when a write fails during extraction, the user sees one error box. It starts with the output path followed by "Unable to save Extracted File!". The outcome's error string stays empty, though, so `RunExtract` looks successful to its caller. In the test `FirstWriteFailureIsShownOnceWithItsFigures` the entry a.txt is not writable, and the test currently expects `o.error` to be "". That means the stub could go on to launch the engine over a half-extracted tree. I want the first save failure to stop extraction and put a message into the outcome's error. The message should start with "Unable to save extracted file " and the path, then ": " and the detail.

The user should still see exactly one error box, and it should keep its current text, so the existing checks on `ui_.errors` stay as they are. The test should check that `o.error` begins with that prefix plus `Out("a.txt")`. It should check only the prefix, because the reason text after the colon probably depends on the system. Along the same lines, a setup that stops on an error, such as a bad CRC, should probably exit with `ERROR_INSTALL_FAILURE` rather than 0. The caller tests need updating to match.